The updater can damage an installation or stall on a bad update list. If a list entry names something that is already a folder, installing over it moves the whole folder aside, and the next cleanup then deletes the user's files inside it. An entry that leads outside the program folder through a link is not refused. The list and each file are downloaded and read with no upper size. Closing the client before a restart can hit copies running from other installations. Wanted: refuse such entries and say why, cap downloads at sensible sizes, leave folders alone, and close only this installation's clients.

Today `Install` checks whether the old path exists. If it does and it is in use or `QFile::remove` fails, it renames it to the path plus the current seconds plus ".delete". `QFile::remove` fails on a directory, so a list entry that names an existing folder has that folder renamed. The old `SweepLeftovers` removed every file whose path below the folder contained ".delete", so everything inside the renamed folder went with it. I want two guards here. `Install` must skip the move-aside when the old path is a directory. And before any transfer is queued, the entry has to be refused with a message that says it targets a folder.

Right now entries are filtered only by `TakeEscaping`, which runs the lexical `UpdatePaths::StaysInside` check on `LocalPath` and `FileName`. That cannot see a link inside the folder that points elsewhere. So the filter should also classify the real target: outside, folder, or plain file. Only files stay in the list. The dialog then needs the reason as well as the name, so the refusal carries both, and I add a small helper that picks the right text. The existing "路径超出程序目录" message stays for the outside case, and a new one covers folders. Resolving through the deepest part of the path that already exists fits here, because the missing parts below it get created as plain folders. A dangling link resolves to nothing and should count as outside.

The move-aside name is built in `Install`, and the sweep has to recognise it. I want one helper for each side in `UpdatePaths`, so the format cannot drift apart, and `QDateTime` moves there with it. The sweep should match only the file name, in the form of the old name followed by a ten-digit timestamp and ".delete". That way a user file called "notes.delete", or an ordinary file inside a folder whose name merely contains ".delete", is kept. This also removes the need for the earlier relative-path guard that protected installations whose own path holds ".delete".

Next, sizes. The list transfer gets a byte limit equal to a maximum that `CUpdateFiles` exposes, and `LoadList` rejects a file larger than that and reads no more than that many bytes instead of calling `readAll`. Each file transfer is limited to the length the list declares. That length is signed, so I clamp it at zero so a negative value cannot become a huge limit. How `CInetFile` enforces `byteLimit` still needs a look on that side, including what a zero limit means.

`TerminateClients` only gets the executable name today, so it probably matches processes of that name wherever they run from. Passing `folder_` as well, in both `SilentFailure` and `RestartAndClose`, lets the shell limit itself to this installation. Its implementation has to change to match.

Tests should pin down several things. `TakeRefused` reports an escaping entry as Outside and drops it. An entry that names an existing folder is reported as Folder and the folder is left untouched. The sweep removes exactly the moved-aside files, including one inside a folder named like "old.delete", and keeps "notes.delete", "data1700000000.delete/user.dat" and ordinary files. A list over the maximum size fails to load. While I'm in `CUpdateFiles`, `PopFront` erases from the front of the list, and I want a check that draining a list of 100,000 entries stays cheap.